Starting the app a second time today launches a full independent copy alongside the running one. Instead, a later start should hand over to the instance that is already running and then exit, so users never end up with duplicate windows, servers and state competing with each other.

Right now `run` goes straight into setting up the shell builder, registering the "shell", "opener", "process" and "updater" plugins, and managing a `server::ServerProcess`. Nothing checks whether another instance already exists, so every launch builds and runs its own app and probably its own server. The check has to happen first, before any of that setup spends resources. It cannot just be refused, because the later start should hand its request over to the running instance.

I'll put that logic in a separate single-instance module. At the top of `run` it claims the instance, and a later start forwards and exits inside that call. The first start gets back an optional handle. Forwarding later starts needs the app handle, so it can only be wired up after `builder.build` succeeds and before `run`, which never returns. If the claim yields nothing, the app still starts normally without forwarding. Tests should cover a second launch exiting after handing over, and the first launch still working when claiming fails.